The request-body helpers still carry a whole-number field reader, declared next to number_field, along with the integer-only branch of the shared text-number parser that exists only to serve it. It looks like nothing calls this reader any more, so it is dead weight: extra parsing rules, an extra error message ("debe ser un número entero") and a range check that few people understand. Remove that path and leave decimal-number fields behaving exactly as they do today.

Today strict_number takes a `whole` flag. When it is set, it refuses JSON numbers that are not integers and matches strings against a digits-only pattern. It also picks the "entero" wording for its error. number_field always passes false. Only integer_field passes true. integer_field first takes a JSON integer straight through with an int64 range check. Otherwise it falls back to strict_number, compares the result against min and max cast to double, and then casts the double back to int64. With the default bounds of INT64_MIN/2 and INT64_MAX/2, the bounds themselves lose precision when cast to double. The text path also allows up to 15 digits, which is awkward. So this is a confusing helper, and if nothing uses it, it should go rather than be fixed.

I plan to delete integer_field and its declaration and comment in the header. I will also drop the `whole` parameter, the integer regex and the "entero" message from strict_number. The function then has a single behaviour: any JSON number is returned as a double, and a string is trimmed and must match the decimal pattern. I will not keep the flag "for later". A future integer field can be added deliberately, with proper int64 handling. Before deleting anything, I need to grep the project to confirm there are no callers left. The build will catch any I miss.

number_field must not change, because it always went through the non-whole branch. Tests should pin that down. "12" and "-3.50" are accepted, and so are JSON integers and fractions. "0x10", "1e3", "12abc" and anything that is not a string or number are refused with "El campo X debe ser un número". Missing, null and "" give nullopt. Values outside [min, max] still give "está fuera del rango permitido".